zelk ends every output line with CR LF. On Linux that breaks grep, xargs and awk, and a names-only listing saved to a file leaves stray carriage returns. Output lines should end with LF alone. Lists written by find, ls or echo, with plain LF line ends, should work as @list files for adding.

Today the program writes "\r\n" after every line. The tests follow that. In this file, the helper linesof splits output on "\r\n" and skips two characters. The read-only open test expects "open: access denied\r\n". The shared helper body removes CR before LF and then cuts off the banner and the empty line. The listing test checks that the output ends in " (bytes)\r\n". Once the output uses LF alone, I can split on "\n" and step ahead by one character. Expected strings lose the "\r". body no longer needs its strip loop, and its comment should stop talking about CR LF.

I am changing the line end at the output, not teaching every consumer to strip CR, because the consumers include tools outside zelk. The final-line check becomes the last 9 characters, " (bytes)\n". A names-only listing used as a list file should contain no '\r' at all. I also want a test that adds the files of an @list with LF-only lines, written the way find would write it, and checks the archive it builds. The list reader probably needs a look to make sure it accepts lines without CR.